The test asserting that a held operation lock on EncryptedIndex makes other threads wait, while the holder itself goes on, leans on a 50 ms sleep. That is slow. Worse, it proves little: if the other thread has not yet started, the test passes even when the lock does nothing. The test should know the other thread has really entered its call, and should check that its work has not begun, without using timing.

Today the holder takes LockOperations, starts a thread that calls Upsert, runs its own Upsert, sleeps 50 ms and then checks that the other thread's flag is still false. That sleep gives no ordering. On a loaded machine the other thread may not have reached Upsert at all, so a broken lock would go unnoticed. A longer sleep only makes the test slower and still gives no ordering. I'll use a std::latch that the other thread counts down just before it calls Upsert, and the holder waits on it. Once the wait returns, the other thread is at least about to make its call. Checking only the flag is weak, because the flag is set only after Upsert returns. So I'll also count the "Upserting 1 items." lines in the captured log. While the lock is held, exactly one line should exist, the holder's own. This still cannot force the other thread to have reached the lock before the check, but no sleep can either. After join, the count should be two and the flag true. The chrono include goes away and the latch include takes its place. I'll confirm that CapturedLog provides CountContaining and that Upsert logs that exact text.